When the last closed beam form is a cantilever fixed at its right end, the shear and moment diagram windows treat it like a simply supported beam. The status bar prints a left reaction that does not exist and leaves out the moment at the wall. The picture also draws a roller and a pin. A cantilever should instead show its one reaction together with the fixed-end moment, and a wall at the fixed end. Separately, the design verdict that goes with a report must be kept, and put back, together with that report whenever a form is cancelled.

Today `LastBeamResult` carries only the two extreme moments and a left and right reaction. The diagram form formats every beam as "left R= … right R= …". Nothing in the struct says the beam was a cantilever, so neither the status bar nor `drawDiagram` can tell one apart. I thought about inferring it from a zero left reaction or from the support positions. Neither is reliable: a simple beam can have a zero left reaction, and the support positions describe the geometry, not the fixity. So I am adding an explicit `cantilever` flag and a `fixedEndMoment`, the bending moment at the wall. I am not reusing `maxNegativeMoment` for the wall moment, because the wall moment need not be the most negative moment under every load. Both new members go after the existing ones and get defaults. That keeps positional aggregate initialisation valid, and an empty `{}` still means an ordinary two-support beam, which is what the existing callers and tests pass. Whichever form publishes a cantilever must fill in both values, and I still need to check that form. The comment should say the reactions are upward positive.

In `PublishedState` I am moving `result` up next to `report`, because they are published and restored as a pair. `published()` builds the struct positionally, so its argument order has to follow the member order exactly. `restore()` should assign `result` right after `report`. The old comment on `AppState::result` claimed every design form sets it, which was not true for every form. The new comment states the rule instead: a form that publishes a report sets both.

Tests should pin down a few things. The cantilever status-bar text must read "R= … kip,  fixed-end M= … k-ft". The diagram must draw the wall and no roller or pin. A cancelled form must restore the previous `result` along with the previous report.